In list play, when entries shorter than the overlap come between, the entry that was playing before them can still be sounding through its overlap when its deck comes round again in the ring. The deck is then emptied for the sequencer and that overlap is cut off. The playing entry should finish its overlap out to its end point, or to the end of its stream, without holding the deck. The chaining should also account for how long loading a file really takes, so that the next entry starts on time.

Right now `jouer`, outside manual mode, ends by calling `decks::liberer` on the deck that follows `n` in the ring, so the sequencer can load it afresh. If that deck's graph is still playing the overlap of an earlier entry, which happens when short entries came between, the sound stops dead. The next-entry preparation has the same problem when it loads the next deck of the ring. The load step is also a blind spot: `RenderFile` blocks the window thread, and nothing records how long it takes.

Before each release I want to hand the graph to a small holder that lets it play on out of the deck. That is `decks::laisser_finir`, given the deck's `fin_lecture`. The holder works out the time left to the end point, or to the stream's end when the end point is "0" or absent, and it stops and drops the graph once that time has run out. Then `liberer` empties the deck as before. I would rather not skip the release. The sequencer expects an empty deck, and putting the load off until the overlap ends would make the chain late. A deck that is not playing keeps what it holds, which matters for a prepared entry. Very little time left (0.02 s or under) simply counts as nothing to save. Any error while reading state or position leaves the deck as it is.

In `jouer` I will time `RenderFile` with a QElapsedTimer and call `noter_chargement`, but only outside manual mode, since only list play's loads feed the look-ahead. Tests should pin three things. First, a still-playing graph survives the hand-on and is stopped after the time left, measured on an installed simulated clock. Second, a stopped or prepared deck is left untouched. Third, the recorded load times bound the look-ahead as documented.